PDF exports of reports carry only a caller-supplied title, a fixed author and a fixed subject. They should also record the report's own template name, a creator and the usual dates. There should be a choice between smaller JPEG pictures and lossless ones. Long exports should show progress and let the user cancel.

Today PdfOptions holds a title, an author defaulting to "FastReport", a subject, a resolution of 1200 units per inch, and a progress callback that stops the export when it returns false. The title is whatever the caller passes, but a template usually has its own ReportOptions.Name. So I am giving PreparedReport a name field. The title then serves only as a fallback when the template names no report. I am adding a creator string that defaults to the application's name and version when left empty. I am also adding a losslessPictures flag. By default, pictures without transparency go in as JPEG at the PDF engine's quality of 94, and the flag keeps them lossless at the cost of larger files. The header comment should also say that the file is unencrypted, so printing and copying are allowed.

I am making it explicit that progress runs after each page. The windowed writer relies on that: it throttles updates, drives a QProgressDialog, and when the user cancels it clears the error so the caller stays silent. A test should check that the template name wins over the title, that an empty creator is filled in, and that a cancelled export returns false with an empty error.